When a block file can't be read while drawing a DXF block on screen, the block reader sets a shared abort flag. The caller learns nothing directly from the call. The screen's close step therefore can't tell that the picture is missing a block, even when a nested block fails. Drawing a block should report whether it succeeded, so the screen can pass that on.

Today DxfBlockReader holds a CommandFlags reference only so that DrawNested can set AbortFlag when reading the block file fails. That happens after it remarks "Invalid temp directory". Draw returns void, so the screen's BlockDrawer also returns nothing. The failure travels through global mutable state rather than the call chain, and other code probably checks the flag at some later point. I am replacing that with an Outcome return. Draw resets a member drawn_ to Done, walks the nested blocks, and restores callerPen. It then returns drawn_. DrawNested records Failed("Invalid temp directory") where it used to set the flag. Because the failure can happen at any nesting level below kMaxLevel, I need a member rather than threading returns through DrawNested. That leaves the recursion untouched.

The flags dependency goes away from the constructor, and CadExport's AttachScreen lambda returns the result. ScreenDevice::InsertBlock keeps only the first failure of the drawing, and Close returns it unless the world area is invalid, in which case it returns Failed. A test should make a nested read fail and check two things: that Draw reports Failed, and that the pen is back to callerPen. It should also check that a later successful Draw reports Done again.